CalibrationPlot::draw has grown into one long function. It styles and fills the standards, the points left out of the fit, the QC solutions, the error bars, the line and the legend all at once, which makes it hard to read and to change. Split it into pieces that each draw one part, with the same output as today.

Today draw() works in a single pass. It takes working, expected and the fitted line from the outcome. It styles the standards curve and both error-bar items. It gathers stdX, stdY and the intensity and concentration interval samples while looping over fitted.points. It then does the same with its own vectors for the left-out points, and it goes on through QC and the line. I want each of these sections as its own private member: drawStandards, drawLeftOut, drawQualityControl and drawLine. draw() keeps only the setup, the title, the bar samples, the legend and the replot.

The sections share state. Every point feeds the extent the line is drawn across, and the error bars collect from both the standards and the QC. So I am adding a small Points struct to the header that holds all x, all y and the two QVector<QwtIntervalSample> bar lists. Each drawer appends to it, and draw() sets the bar samples once after all three have run. The header then needs QVector, qwt_samples.h and a forward declaration of CalibrationLine. I could keep them as free functions in the .cpp, but they set up the members m_standards, m_leftOut and m_qc, so methods fit better. The behaviour should stay as it is. In a test, I would check that the number of samples in the bars, the curves and the titles matches the old output for a run that has left-out points and QC.